Right now the plug-in can only render through the built-in KEMAR head-related responses. Listeners who have their own measured HRTF as a SOFA file cannot use it, and for them the spatial image is less accurate. I want to be able to load a SOFA file, either as a blocking call or in the background with a way to check progress and errors, and to switch back to the built-in set. The chosen set has to work in both the ring and precise rendering modes at any session rate. It should be saved with the project, so the project sounds the same on a machine that does not have the file.

Today followSessionRate builds the ring's ConvolutionFilters and precise mode's SphereFilters from fixed sources. The ring uses HrirSet's embedded values, passed directly at its native rate or through tableForRate at any other rate. The sphere is either SphereFilters::embedded or sphereForRate applied to SphereSet::embedded(). The function bails out when the wanted rate equals filtersRate, because its only trigger is a change of rate. To support a listener's own set, the same construction has to run when the set changes, even if the rate has not.

I plan to move the body that holds filtersLock into makeResponses(bool setChanged). followSessionRate keeps its cheap early check and then calls makeResponses(false). Inside, the re-check under the lock becomes "ownHeadResponses, or (not setChanged and rate already made)". So a set change always rebuilds, while a racing rate follower still skips duplicate work. The ownHeadResponses guard stays as it is, because setHeadResponses overrides everything. The current listener set is taken as a shared_ptr copy under hrtfLock, and that lock is held only for the copy. That keeps file parsing and filter building out of the critical section.

When a listener set is present, the ring table comes from listener->ringTable() and is treated as HrirSet::kTaps taps at HrirSet::kSampleRate. I am assuming ListenerHrtf produces its ring table at the embedded rate and length, so tableForRate still applies unchanged; that contract in ListenerHrtf needs a look. The sphere comes from listener->sphere(). There are three cases. With no listener at its own rate, SphereFilters::embedded is kept, probably because it is cached. A listener set at its own rate is built directly. Any other rate goes through sphereForRate. The existing catch blocks keep their meaning: a rate no set can be made for leaves the current filters in place.

installListenerHrtf swaps the pointer under hrtfLock and returns early when the new set is the same one. It then calls makeResponses(true) and flags an editor refresh. useBuiltInHrtf installs nullptr. loadHrtfFile parses with ListenerHrtf::fromSofaFile on the caller's thread and returns the reason the file is refused, changing nothing in that case. The background variant runs on a std::thread member. It first joins any previous loader, so only one runs at a time, then sets busy under the lock. The thread records problem, busy = false and an incrementing finished count, so the editor can tell when a new result is in. The destructor must join the loader, because the thread writes to the renderer and to processor members. getHrtfName reports kBuiltInHrtfName or the set's name.

Elsewhere, state saving writes hrtfName and hrtf text elements using stateText(). Restoring goes through restoreListenerHrtf, which skips unpacking when the text matches the set already in use. A state without a set, or with a damaged one, falls back to built-in. The sphere encoder also needs an overload that takes a SphereSet, so a processed listener sphere can be serialised.

Tests should cover several things. Loading a valid SOFA file changes the name and queues new responses even at an unchanged rate. A bad file returns a message and leaves the name as "KEMAR (built-in)". The background load bumps finished and clears busy. Destroying the processor mid-load does not crash. Saving and restoring state with a listener set gives back the same name and stateText. Restoring the same state again does not rebuild. Going back to the built-in set restores the embedded responses, and a rate change while a listener set is in use resamples from the listener table, not from the embedded one.